The start-up patching tests repeat checks that belong elsewhere: the edition named in the install question, and the path where an archive that cannot be read at its last position is installed without asking. Each behaviour should be pinned in one place only, so a wording or message change does not break several suites at once.

Today PatchAtStartupTest has two tests I want to drop. TheQuestionNamesTheExpansion builds a Nightwatch game folder and expects the single box "Question: Install Tovarin for Vantorsk Ashfall: Nightwatch?". AnUnreadableArchiveIsInstalledWithoutAsking passes a failed read to StartEditor and expects a semaphore message followed by "Install failed: Read beyond end of file". It also checks that the entry at position 10 carries kMark.

ArchivePatchTest's AFileErrorStopsTheInstallationAtTheFailingEntry already drives file-layer failures from start-up. Its cases cannot be read at the last position, so the installation begins without a question. Its name suggests it also covers stopping at the failing entry, but I still need to confirm that it checks the entry before the failure was patched. I'm rewording its comment so it says plainly that start-up installs at once, without a question. That makes it clear the no-question path is pinned there.

Before removing the edition test, I need to check that another test still covers a non-default edition in the question text. The tests left in this file, such as NoEndsTheProgramWithoutTouchingAnything, stay as they are.